When a column position writes its foundation position and the user has no template of their own for the foundation module, nothing is written and nothing is said. It should fall back to the template shipped in the installation's "Vorlagen" folder, and tests must see that folder too.

The test helper MakeInstallRoot builds a private installation root under the test folder. It links only the repository's "pi" and "catalogs" directories into it, so the programs' start-up log lands outside the repository. The foundation writer is about to look for a shipped template under the install root's "Vorlagen" folder whenever it creates a new position and the user has no template of their own. In that case a test root without "Vorlagen" would find no template, and the position would not be written.

The simplest fix is to add "Vorlagen" to the parts that get symlinked, as another directory beside the other two. Copying the templates would also work, but the existing symlink approach keeps the test root cheap and always in step with the repository. Tests should check that a fresh install root, with no user template, still produces the foundation position from the shipped template. They should also check that removing the template makes the writer refuse, with the missing-template message.